The carriage-to-chain coupling is spread across loose parallel arrays in the carriages and is wired up separately by the stepping code, the energy bookkeeping and the renderer. Each of these works out the held point of the rope's far end on its own. The coupling should be one consistently described element, so that every place reads the held end the same way. The step preconditioner test needs to keep agreeing with that single description.

The preconditioner test builds a state where the second carriage sits on the rope's far end, offset by held.stretch. At present it places the carriage using point_to_world on the last body with sim.rope.carriages.held_point[0] and a zero y. That depends on the old held_point array on the carriages. The coupling is moving to per-end records, and the energy code now reads c.coupling[k].stiffness_x and finds the chain ends through held_point_in_world. So held_point goes away and the test would no longer compile.

I will have the test find the far end with held_point_in_world(sim.rope.carriages.coupling[1], last), which is the same helper chain_ends uses. The test then measures the stretch from the exact point the coupling acts on, instead of rebuilding it with an assumed zero y. Only the x component is used, as before. The test should still show that the preconditioner inverts the Newton matrix computed by central differences, and that matrix includes the stretched end spring.